When an office report such as the order details is prepared, the detail lists are read from the database as the pages reach them. For large lists this reading can take a long time. During it the progress window does not say what is happening, and pressing "İptal" does not stop it. The user should see how many rows have been read so far. Cancelling during the reading should stop any further lists from being read and show no report, just as cancelling during page layout already does.

Right now PrepareProgress has a single entry point, update(pages, rowsDone, rowsTotal). It waits out delayMs_ before it creates the QProgressDialog. After that it refreshes at most every 50 ms, sets a determinate range and the page label, then processes events. The delay, the first show and the throttle are all written into update, so there is nothing I can call while the detail rows are being read. During that phase no total is known anyway. I will move the timing into a private due(), which says whether to refresh now and brings the window up once the delay has passed. update and a new reading(rowsRead) will both call it. reading sets the range to 0..0 so the bar is a busy bar, and the label shows the number of rows read. When a call is not due, the result still has to cover the case where no dialog exists yet. It should return true before the window appears and !wasCanceled() after. Otherwise an early call would fail on a null dialog_.

The runner needs to create one PrepareProgress inside guardedPrepare and pass it to the reading hook of AllDetailRows. It also needs a ReportPreview::prepare overload that takes that progress object, so both steps share one window. After a cancel, AllDetailRows should stop reading, and the result counts as not prepared if it was stopped. The test should check four things: a reading hook that returns false is called only once, the preparation stops at its next step, nothing is shown, and the user's row and record count are restored.